Some lines in the view source and its session test fixture are wrapped in ways the project's formatter would not produce. A connect call is split needlessly, and an over-long condition stays on one line. Reformat them to match the formatter so later diffs stay free of whitespace noise.

The constructor connects m_session's stateChanged signal to OnSessionStateChanged across two lines, although the call fits on one. The very next connect, for samplesArrived, already sits on a single line. In mousePressEvent the check on IsAcquiring and the left/right button test sits on one line that is longer than the neighbouring code. This looks like the column limit the formatter enforces, so I break it after the && and indent the button test inside its parentheses. The accept-and-return path after OnRecord does not change.

This is purely a formatting pass, so behaviour has to stay identical. In the test fixture, the CZM540View construction with the port-filtering lambda also gets re-laid-out the way the formatter aligns arguments. No logic changes there either, and no new test is needed. The existing session tests running unchanged is enough to show nothing moved.